JSON string escaping is done by a helper in the web JSON writer, and the wasm call entry point borrows it for error messages. Engine code that needs to quote JSON text should not depend on the web layer for it. Give the project one JSON escaping that both places use, so they cannot drift apart.

Today web::Quoted in the JsonOut source wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape built from a hex table. Every other byte passes through unchanged, so UTF-8 is kept as it is. JsonOut::Key and JsonOut::Text call it. The mw_call entry point also reaches into web::Quoted to quote e.what() in its error answer. Escaping is engine-level work. Keeping it in the web writer forces anything outside web to depend on web, or to write a second copy that can drift.

I want to move the routine into the engine, as JsonString in engine/JsonText.h. Then I can point JsonOut and mw_call at it and drop Quoted and its declaration from JsonOut.h. I'll also update the header comment. I prefer this to keeping Quoted as a forwarding wrapper, because one name is clearer than two. Other callers of web::Quoted probably exist and still need a check. A test should show that the output is byte-for-byte what it was before. It should cover quotes, backslashes, the named control characters, other bytes below 0x20, and multi-byte UTF-8 left untouched.